The plug-in looks up the visual-styles library (uxtheme.dll) by plain name. A copy sitting beside the host program can therefore be picked up instead of the system one. The plug-in also frees that library when its caption-theme object goes away during the plug-in's own unload, which is not safe under the loader's lock. The library should come only from the system folder and should stay loaded after the plug-in unloads.

Today TUxTheme opens the library with LoadLibraryA("uxtheme.dll"). The default search order can reach the program's own folder before the system folder. The handle is held in a TLibraryHandle, which probably frees the module when the theme object is destroyed. That object goes away with the plug-in's unload, so the free happens under the loader's lock. I'll switch to LoadSystemLibrary, which the test code also calls, and which probably resolves the name against the system directory only. I'll keep a bare HMODULE that is never freed. I'm not keeping the owning wrapper and just skipping the release, because a plain handle makes the intent obvious. The comment should say why the handle is never freed. A missing library still yields null procedures, so Enabled() stays false on systems without it.

The test has to run first in the program, before anything has loaded uxtheme. It checks that LoadSystemLibrary returns null for a library that exists only beside the program. It skips when every caption is platform-painted. Otherwise it registers the plug-in against a host double and processes an image, which shows one dialog. After the plug-in goes out of scope, the test asserts that uxtheme.dll is still loaded and that its path matches the system directory, compared case-insensitively. The test also needs an Ostravine.dll placed beside the program, and that still needs a look.